When a MIDI song runs very long, the length reported after opening it is wrong. This happens with a slow tempo and huge delta-times, around 500 days of playback. The frame count times ten million overflows 64 bits and wraps. The reported length should be exact in 100 ns units for such songs, so players show and seek correctly.

Right now `OpenSong` sets `mediaInfo.length` by casting `song.lengthSamples` to 64 bits, multiplying by 10,000,000 and then dividing by the rate. The final value fits easily, but the intermediate product does not. Fifty million seconds at any ordinary sample rate gives a frame count that overflows 64 bits once scaled by 10^7. The division then works on a wrapped number, so the length is garbage. I could use a 128-bit multiply, but that is not portable across compilers. I could divide by the rate first, but that loses the sub-second part. Instead I split the frames into whole seconds, `frames / rate`, and a remainder, `frames % rate`. Only the remainder gets scaled by 10^7 and divided by the rate. The remainder is below the rate, so that product stays well inside 64 bits for realistic rates. If seconds times 10^7 plus the part would itself exceed 64 bits, I saturate to UINT64_MAX rather than wrap.

The open test should pin the case down with a single tempo event of 1,000,000 µs per quarter at division 1. It is followed by a 50,000,000-tick delta to end-of-track. The expected length is exactly 500,000,000,000,000, with no rounding slack, so the whole-seconds path has to be right too.